The keyboard details dialog has a private helper that turns a group of radio buttons into a code letter, keeping the document's value when no button is checked. The other instrument details dialogs need the same behaviour. The logic should live in one shared place instead of being copied into each dialog.

Today the keyboard dialog source has a local `Chosen`. It walks a list of (control id, code) pairs, returns the code of the first button that `IsChecked` reports, and returns the `kept` value if none is. `TakeChoices` uses it four times: for orientation, position, top key and view style. The shared dialog header already declares `IsChecked`, `SelectionOf` and `NumberOf`, so this helper fits beside them. I'll declare it there as `ChosenCode` and implement it next to `IsChecked`.

I'm giving it a more specific name than `Chosen` because it becomes a public name that other dialogs will see. The header needs `<initializer_list>` and `<utility>` for the parameter type. The keyboard file drops its own copy and calls the shared one instead. The order of the pairs still decides which code wins if two buttons are checked. A test should cover first-checked-wins, the none-checked fallback to `kept`, and an unknown id, which `IsChecked` treats as unchecked.